Attachment names and header text from mails are judged in only one form today: the raw bytes the encoded words decode to, with the declared charset ignored. A mail program converts those bytes from the declared charset, sometimes in more than one way, and sometimes joins adjacent encoded words before decoding them. A name can therefore look harmless to the filters and still show up differently to the recipient. The filters should judge every form a recipient may plausibly see.

DecodeHeader walks the header, decodes each encoded word as Q or base64 and appends the bytes. It drops the charset, so a multi-byte character split across two words, or a charset that converts in different ways, never reaches the filters as the reader shows it. I want to keep DecodeHeader as it is, since other code relies on its bytes, and add DecodeHeaderReadings alongside it in this header. It returns DecodeHeader's output first, then the text with each run of same-charset words converted through every reading CharsetReadings gives, then the same again with adjacent words of one charset and one encoding joined before decoding. That last case needs its own base64 decoder for the joined text: "=" counts as value 0, only whole groups are decoded, and an "=" near the end drops a byte, so an "=" in the middle puts a NUL into the name. Splitting the header into runs lets both modes share one parser. The joinEncoded flag switches between joining bytes and joining encoded text.

CharsetReadings sits next to SavedFileNames, since both produce name variants. It starts with the bytes unchanged, then each ksrtl::ToUtf8Readings result that is not UnknownCharset. When the charset is empty or unknown and the bytes contain 8-bit characters, it also adds Latin-1 and versions with U+FFFD and with "?" replacing those bytes. The results contain no repeats. Tests should cover a UTF-8 character split across two words, an "=" inside joined base64, an unknown charset with high bytes, and pure ASCII, which should yield a single reading.